The web build's fixed-clock test option does not advance time exactly one frame per buffer swap. The page gives it seconds per frame, and the program rounds that to a whole number of microseconds. A frame length like 1/60 s is not a whole number of microseconds, so the program's clock slowly drifts away from the native capture it is compared against. I want the page to ask for a frame rate instead, set as Module.zwFixedFrameRate in frames per second. Every swap should then add exactly one frame of clock time, so web and native timings agree frame for frame.

Right now the web clock works on a fixed base of a million virtual ticks per second. When the page sets a fixed step, startOnce converts fixedFrameSeconds() into a whole `step` by multiplying and rounding. frameSwapped then adds that step to the counter, counterFrequency reports the million, and tickCount divides by a thousand. The rounding is the fault. A frame time like 1/60 s becomes a step that is slightly too long. secondsSinceZero and counterNow therefore move a little past the true frame boundary on every swap, and the error grows with each frame. That breaks the promise that the clock matches the native capture.

Rather than pick a finer tick base, which would only shrink the error, I want to make the frame itself the tick. The page passes an integer rate, and the struct stores it as `rate`. counterFrequency returns that rate, and frameSwapped adds one to the counter when a rate is set. Counter values are then exact frame counts, and secondsSinceZero divides them by the rate, which is as exact as a double allows. tickCount becomes counter times 1000 divided by the rate. It truncates to whole milliseconds, which is acceptable for a millisecond tick. The multiply cannot realistically overflow 64 bits. A zero or negative rate falls back to the real counter. On the JavaScript side `| 0` turns a missing value into 0 and truncates a fractional rate. The header comment and the binding both switch from seconds to frames per second. The test page probably sets Module.zwFixedFrameSeconds and still needs a look, because it must now set Module.zwFixedFrameRate.

A test should set a rate such as 60 and check the values after N swaps. counterNow should advance by exactly N and counterFrequency should equal the rate. The clockSeconds passed to frameDrawn at the Nth swap should be N minus one divided by the rate with no drift. tickCount should equal N·1000/rate, truncated. A rate of zero should leave the real clock in use.